Undo and redo cover only single-cell changes today: an entry, a cleared entry, pencil marks, an own-board clue. The commands that change the whole field, such as N (restart), F (set every mark), C (clear every mark), a shuffle of the own board and K, O (solve), instead wipe the history. One slip on N therefore loses the whole game's undo trail. Every such command should become one undoable step that goes back whole with Ctrl+Z and comes again with Ctrl+Y. The steps made before it should stay.

Right now every call site that changes a cell takes a CellContents snapshot, either before the change or when the keypad opens (keypadBefore_). After the change it calls recordCellChange. historyKeyReleased then restores the snapshot through showCellContents. This can only describe one cell and its copies, so the wholesale commands have no way to become a step and can only reset the history. Adding a snapshot to each command would spread the same bookkeeping further and still miss whatever changes in several places at once.

I want the history to track the whole position instead. After each handled key or click, recordMove hands state_ to the history, which compares it with the last position it knows and records the difference. recordMove records nothing when mode_ is Idle. Loops that start a new history, such as a load or M, record nothing either. loadBoardDialog returns whether a slot was chosen, probably so the caller can tell a load happened. Undo and redo return the cells they changed. I repaint only the real cells: those with nonzero cellGrid, cellCol and cellRow. After that I rebase the history on state_, because refreshing the candidates would otherwise count as a new step. With this in place the per-site snapshots in the click and keypad code go away.

Tests should check that each wholesale command, in play and in the own board, goes back whole with one Ctrl+Z. That covers clues, entries and marks, plus the given count in the own board. The command should come again with Ctrl+Y. The entry and mark made before it should undo afterwards, down to an empty history. The timed-game test that relies on a mark should now make that mark through real input, not by calling setMark.